Three places read a file descriptor into a buffer with their own copy of the same interrupt-retrying loop, and they disagree on failures: only the sealed-file reader tells a failed read from end of file. We want one shared routine that fills a buffer and reports failures consistently.

Today readFileLimited, readSealedFile and the device readText each loop on ::read, retry on EINTR and stop when n <= 0. Only readSealedFile records a read error; the other two treat a failing read like end of file, and readText keeps whatever arrived before it. I want one helper declared next to readFileLimited. It takes a std::span<char>, so a std::string can be passed directly, and returns the byte count as std::ptrdiff_t, or -1 with errno left set. I choose this over Result because readText works on plain values, and readSealedFile builds its own fileError from errno.

Each caller then applies its own rule. readText empties its output on -1, and readSealedFile sets problem and resizes to zero, so neither keeps partial data after a failure anymore. readFileLimited still reports "short read" whenever the count differs from st_size, and -1 always differs. An empty buffer returns 0 without calling read. Tests should cover a short file, an exact fill that stops without an extra read, EINTR retry, and -1 on a failing descriptor.